When the installer registers a program-style COM server, it starts that program with /RegServer or /UnRegServer and blocks until the program exits. During that wait the wizard's window receives no messages. It stops repainting and looks hung. Any program that sends a message to existing windows also stalls. The wait should keep the wizard's messages flowing so the window stays responsive until registration finishes.

Right now RegisterProgram builds the quoted command line and copies it into a writable char vector for CreateProcessA. It throws an Exception carrying the error number if the launch fails. It then calls WaitForSingleObject with INFINITE on the process handle. That blocks the UI thread completely. A registering server that broadcasts or sends to top-level windows, or one that simply takes time, leaves the wizard frozen. A SendMessage to our window from the child could deadlock outright.

The project already has uCommandAction::RunAndWait, which runs a command line and waits for it. I'll call that with the same command text and pass false as the second argument, and add a comment that the wait keeps messages flowing. I still need to confirm that RunAndWait really pumps messages while it waits, what the false argument controls, and how it reports a launch failure compared with the old exception. The vector include is then no longer needed, and I should check whether OwnedHandles.h is still used elsewhere in the file.

A test should create a window in the test process whose procedure answers a private message. It should copy a probe program into the app folder and register it with RegisterComponent. Then it should check that the probe wrote back that it got an answer and was run with /RegServer, which proves the window stayed alive during the wait.